Template declarations in the C++ sources are written inconsistently. Some use `template<typename ...>` with no space before the angle bracket, while the wanted style puts a space there. Wrapped call arguments are also indented differently from place to place. This makes reviews noisy and the formatter's output unstable. The code should follow one house style everywhere, with no change in behaviour.

In UIViewControllerPreHelper, each of the four static helpers is declared as `template<typename Screen, typename Action>`. These are customNavigationBarLeftItemWithTitle, customNavigationBarLeftItemWithImage, customNavigationBarRightItemWithTitle and customNavigationBarRightItemWithImage. Elsewhere, the ResultEntry test fixture's open helper and the anonymous-namespace makeTabScreen use the same unspaced form. The tab bar code also aligns continuation arguments under the opening parenthesis, so the second argument of setTitleTextAttributes, the UIControlState value, ends up far to the right. The cause is probably style settings that drifted or were never applied uniformly. I want the formatter to produce `template <typename ...>` and a plain continuation indent instead of aligning to the bracket.

I'm applying this as a pure whitespace pass rather than hand-editing single spots. That way the next formatter run doesn't reintroduce churn. The function bodies stay as they are: the bar button item construction, the width calculation for the title button and the navigationItem setters. Other sources with the same patterns probably need the same treatment, so I'll sweep the project rather than trust that these files are the only ones. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing screen tests, such as the ResultEntry ones, still pass unchanged.